The database backend exposes repositories for customers, products, orders, inventory, backorders, stock snapshots and idempotency records, but code holding it has no way to reach invoices, payments or currency data. Billing features need that access through the same backend as everything else.

Today DatabaseBackend hands out repositories through small const accessors like customers(), products() and backorders(). Each builds a repository around db_.pool_handle() and returns it by value. Invoices, payments and currency have no such accessor, so handlers using the backend cannot reach those tables. I'll add invoices(), payments() and currency() in the same style and include their repository headers. Building them on the shared pool handle keeps connection handling in one place. I won't pass raw pool handles to callers or cache repository members, because the existing accessors are cheap by-value constructions and the new ones should match.

I still need to check that InvoiceRepository, PaymentRepository and CurrencyRepository take a pool handle in their constructors the same way the others do, and that the build includes their headers. A test should confirm that each accessor returns a usable repository against a test database, for example by running a simple read on each.